The Update Firmware button in the firmware page is less careful than the command-line update. It enters the boot loader without first checking the image file. It keeps no copy of the controller's parameters. After the copy it reports "finish" without checking that the controller came back running. It also does not notice a controller that is already sitting in its boot loader. After every attempt the button returns to "Connect", even while the boot-loader disk is still there.

The window should refuse or warn about a bad image before the controller leaves the bus, and back up the parameters first. After the copy it should verify the controller and tell the user the state through a status line.

Today `Button14Click` does two things depending on the caption. In the "Connect" state it calls `EnterBootLoader`, records `connectTime_` in a callback, waits `kAfterEntryWait` and switches the caption to "Update Firmware". In the update state it calls `FindAndCopy`, then unconditionally resets the caption to "Connect" and clears `connectTime_`. `FindAndCopy` collects volumes and copies to every one with the boot-loader label. It then waits out whatever `RemainingSettleTime` leaves and shows "Update firmware finish !". At no point does it look at what the image is, keep the controller's parameters, or confirm that the controller runs the new firmware afterwards.

The steps that do this properly already exist: image check, entry, disk wait, copy, settle and verify. They sit in `RunFirmwareUpdate`, which is written as one blocking run with a `force` flag and a report callback. That suits a command line but not a button pressed twice with user questions in between. I'll break the flow into steps, probably behind `update_steps.h`, and have the page hold one of those objects. Its `CheckImage`, `BackUp`, `Enter`, `CopyToBootDisks`, `Settle` and `Verify` get called at the points where the window needs them. The old monolithic function comes out of the boot-disk code. The command-line side then needs a look so it drives the same steps. Constructing the object needs `session.link`, the finder, the clock, a sink and `session.controllerTarget`, so the constructor moves out of the header. A small `FormSink` turns the update's waits into `form_.Wait`. That replaces the hand-kept `connectTime_` arithmetic.

Connect now does its checks before anything leaves the bus. An empty path gets the "choose a file" message. An image that cannot even be read gets a warning and a refusal with nothing sent. A failed content check becomes a question through a new `AskQuestion` callback ("Update anyway" / "Cancel"). With no callback, every question takes its default, which means cancel. Then comes the parameter backup. A read failure is a transfer failure. Any other backup failure asks whether to write anyway, and declining returns `kBadArgument`. Only then does it call `Enter`. An entry outcome of "already in boot loader" gets a different status text from a fresh restart.

The Update Firmware press has to cope with arriving without Connect, because the plug timer can set the caption when it finds the disk. It also has to cope with the user changing the file after Connect. So I remember the accepted path, and only re-check when it differs. Here an unreadable file is left to fail at the copy, which says why and leaves the disk untouched. After the copy, the caption depends on whether a boot-loader disk is still present, so a failed copy can simply be retried. Only when the disk is gone do the update state and the accepted image reset.

`FindAndCopy` keeps its memo lines, its "NG" message and its no-disk message. It now reads them from the copy report's callback. The "OK" popup still appears only for the engineering Copy. For the update it settles, verifies with `verifyWait`, and either shows the verify failure as `kTransferFailed` or adds the verify message to the finish text. A new `ShowBootLoaderState` gives the plug timer one place to set the status line and caption while the disk is present. It returns true while the caption offers the update but the disk hasn't appeared yet, so the timer doesn't overwrite what Connect said.

The tests should point `XDG_STATE_HOME` at the temp dir so backups land there. They should fill `Edit174` with a valid checked image and make the fake finder's copy feed the simulator and drop the disk. Counting entry reports pins down the important part: a refused image, or a declined backup, sends no entry report at all. A good run should end with verification, and a copy that leaves the disk behind should keep "Update Firmware" on the button.